Members of a sound bank that was written out cannot be listened to today. The player only plays whole files that sit on disk. Users want to pick a member inside a bank and hear it straight away, without exporting it first. When a member cannot be played, such as raw codec data or encrypted data, they want a clear message at once. Error messages should name the bank and the member, not a temporary file.

At present Player::play takes a path and a kind, stops what was playing, and hands both to the decoder. Every failure message is built from ToQ(path_). A member only exists as a byte range inside a bank's output, so there is no path to give. I will add playMember(bank, member). It writes the member's bytes, in the same shape a member gets when written as a file, into a QTemporaryDir. It then decodes from there the way play() does. Writing can be slow, so it should not run on the window's thread. I will pass a prepare callback into a shared load() that the decoder runs first. Doing it this way reuses the decoder and the "same sound held" shortcut, and avoids a second decoding path.

The header needs a few new things: shown_, which is the text the messages use (the file, or the bank plus "#" and the member file name), plus memberKey_, memberPath_ and a shared_ptr to the temporary directory. It also needs <functional>, the sink header, and a forward declaration of QTemporaryDir. There are edge cases to handle. Replaying the same member should reuse its folder and skip the write. The prepare lambda must hold the dir, so the folder outlives a switch to another play. Encrypted or unplayable members, and a folder that fails to be created, should fail at once and clear the key. Tests should pin down that a member plays, that the failure text names the bank and member, and that immediate failures happen for the encrypted and unplayable cases.